The voice generator currently synthesizes its voice from phonetic rules, and the result sounds artificial. We want the built-in voice to come from a grouped diphone database of recorded speech. The database should be supplied on the command line ahead of the output file. The build must stay deterministic: the same database always produces byte-identical C++ source. A missing or bad database should fail cleanly with a message.

Right now main takes a single argument, the output path, and calls buildVoice() with no input at all. The builder renders each frame into a fixed 90-sample voiced period from the phonetic rules, with a mixed seed per frame. Moving to recorded diphones means buildVoice needs the database path, so the command line becomes voicegen DATABASE OUTPUT.cpp, with argc checked against 3. argv[1] goes to buildVoice and argv[2] is the file to write. Both "cannot write" messages have to name argv[2] now, not argv[1], or they would report the database path. The usage string and the header comment need updating too. A bad or missing database comes back through image.error, and the existing path already prints that and exits with 1, so main needs no new failure branch.

Other parts change along with this. The test helper and the two-run determinism test have to pass the database, probably through a build-defined ZV_DIPHONE_DATABASE. Whatever build rule invokes voicegen probably needs the extra argument; I still need to check that. Recorded periods vary in length, so the table test should no longer insist on one voiced length. It should check that each voiced record lies between 90 and 119 samples. The determinism test continues to pin down that two runs with the same database write identical bytes.